The history query parser's handling of the "since" and "until" arguments compiles only by luck. It uses pair utilities without including their header, and its loop over a braced list trips some compilers or warnings. It should build cleanly and keep parsing both bounds exactly as today.

Inside HistoryQueryOf, the two time bounds are handled by a range-for over a braced list of std::make_pair results, bound with a by-value structured binding. Each iteration reads argument(name), skips it when empty, and otherwise writes TimeMs(text) through the target pointer. The file never includes <utility>, so std::make_pair and std::pair probably arrive through some other header. Iterating a deduced std::initializer_list of pairs with a copying binding is also the kind of construct that some toolchains or warning settings reject or flag.

I'll add the include and replace the braced list with a small named const array of std::pair<const char*, decltype(&q->sinceMs)>, iterated by const reference. I'm not reaching for a helper lambda or two copied blocks, because one loop keeps a single place for the empty-skip and the parse. The element type comes from sinceMs, so untilMs has to have the same type, which it must already have for the current pairs to share a list. Behaviour doesn't change: the order is since then until, and empty text is still skipped. A test should check that each bound is parsed when it is given alone, that both are parsed together, and that an absent bound leaves its field untouched.